PDF names are built differently across the writer: fonts use their own private helper, while the structure tree and image code each glue "/" onto a Qt string by hand. Name output should come from one shared place, so every name is formed the same way.

Right now PdfStructure::writeTo sets the structure element's /S key from "/" plus element.role.toStdString(). PdfImages::writeTo keys each XObject the same way, from stored.name. The fonts code has a file-local pdfName that takes a QByteArray, prefixes "/" and converts the bytes through latin1. So there are two conventions: the fonts path works on raw bytes, and the other two go through QString::toStdString. Any later rule about forming names, such as how non-ASCII or odd characters are handled, would have to be applied in three places.

I'll move pdfName out of the anonymous namespace into a small shared header. That header probably also needs to accept the QString role and name used here, not only the QByteArray form. The fonts file then includes it instead of defining its own copy, and both the structure and image writers call it. Fixing only these two call sites would leave the duplicate in the fonts code, so I'm not doing that. The font helper still needs checking so its output stays byte-for-byte the same. A test should confirm that a structure element's /S and an image's XObject key come out as "/" followed by the given ASCII name, exactly as before.